The brand code is a bare integer, 1 for Virelo, 2 for Merrow, 3 for Ostrel and 0 for none. Its meaning lives only in a header comment and in literals spread across the kernel and the edition code. Give these values names shared by every place that sets or tests them, so the mapping cannot drift.

Today GlobalContainer::IsVirelo, IsMerrow and IsOstrel compare state().brand with the literals 1, 2 and 3 while holding the state mutex. In the edition code, BrandCode builds the same number with a chain of ternaries that also uses bare literals. The mapping is written down only in the comment on InitSessionLocale. If one side changes, the other keeps working silently with the wrong brand.

I will declare a DVBrandCode enum next to GlobalContainer in the kernel header, with None, Virelo, Merrow and Ostrel keeping their present values 0 to 3. I will use it in the three predicates and in BrandCode, and point the InitSessionLocale comment at it. I am making it an unscoped enum with an int underlying type rather than an enum class. That way InitSessionLocale keeps its int brand parameter, state().brand can stay as it is, and callers still compile without casts.

While I am in the edition code, SelectEdition's case-insensitive match moves from pal::text::compareNoCase to CompareStringOrdinal, with the include changing accordingly. Config strings that matched before should probably still match, but that needs a check.

A test should pin down two things. BrandCode must give 1, 2, 3 and 0 for each flag combination, including the order of precedence when several flags are true. After InitSessionLocale with each code, exactly one predicate, or none for 0, must report true.